Converting movement files with vacation distribution reads the database far more often than it needs to. An employee with no vacation record is looked up again for every one of his pay items, and a company's vacation month rows are read again each time its lines come back in the file. Each employee's vacation record and each company's month rows should be read once, so large files convert in reasonable time without changing what is written.

Today `Procura_Registro_Ferias` calls `acessa_ZvcFer` with `acesso::restringe` for the company and employee whenever `doFuncionario()` finds no row. An employee with no vacation record always ends up there, so each of his pay items repeats the query. `gravaMesZvmmfr` skips its `acessa_zvmmfr` only when the view is already restricted to the current company. `checaCalculado` restricts zvmmfr again on every company change when `Distribuir_Ferias` is on. A file that alternates between companies therefore re-reads each company's month rows each time it returns.

For the vacation record, the fix is to check `movimento::restrita(fer, {company, employee})` before querying. An empty selection made for this employee still counts as his selection, so he is not looked up again. For zvmmfr, a restriction check is not enough, because the view's restriction changes as soon as another company comes in. I want a shared helper, `selecionaEmpresa`, that reads a company's rows once in the run and selects them again from then on. Both `gravaMesZvmmfr` and `checaCalculado` need to use it. If `checaCalculado` kept its own `restringe`, it would probably undo the helper's bookkeeping.

A point I still need to check is that month rows written earlier for a company are still found when that company returns, rather than being lost to a fresh read. Tests should pin down three things. An employee without a vacation record with several pay items triggers one `ZvcFer` access. A company that reappears after another company reads zvmmfr only once. The rows written for it before it left are still matched by their key when it returns, so no duplicate month row is inserted.